The bitmap-based controls, the popup picture among them, each keep a raw GuiBitmap pointer and release it by hand in their own destructors. That bookkeeping is repetitive and easy to get wrong. Bitmap lifetime should be handled automatically and the same way across all these controls.

Today GuiPopupPicture stores its bitmap as a plain GuiBitmap* and declares its own destructor, which probably exists only to drop its hold on that bitmap. The same pattern repeats in the toggle, momentary, latch and center-switch buttons, the filmstrip, animation and digit views, the level meter, the knob, and the editor's bitmap fields. Each one has to remember to release correctly, and any mismatch leaks a bitmap or frees it too early. I'll switch the member to a GuiBitmapRef, a reference-holding wrapper from gui/core/bitmap_ref.h, and delete the hand-written destructor so the member releases itself. The constructor still accepts a raw GuiBitmap*, so callers don't change. Raw accessors such as the knob's getBackground need .get().

The header now has to include bitmap_ref.h in place of the forward declaration. The implementation file still needs a look: the destructor definition has to go, and the constructor must stop taking its own reference if the wrapper now does that, or the count will come out doubled. Draw code that dereferences bitmap needs checking to make sure it works through the wrapper. A null bitmap passed in should behave as before. A test should build the control with a bitmap, destroy it, and check that the bitmap's reference count goes back to its starting value.